When a folder sync is queued while an earlier sync of the same folder is still running, it starts from the same stale last-seen state. So it downloads the messages the first sync just brought a second time. A sync requested during a running one should fetch only what the first did not bring, while still reporting the full flag list.

Today CKSyncInCmd takes lastSeen and the expected UIDVALIDITY, SELECTs the folder, and starts fetching at lastSeen - 1. A second request made before the store has absorbed the first sync's messages carries the same old lastSeen. It therefore refetches every one of those messages. The request itself has to say it was made while a sync ran. The plan is for the sync entry to gain an optional seventh item and for the command to gain an afterRunning constructor argument, defaulting to false, with a member to hold it. When the flag is set and the UIDVALIDITY still matches, Execute raises lastSeen to what the worker records as fetched through for that folder and validity. After a successful fetch pass, the worker records UidNext.

I keep the flag opt-in rather than always consulting the worker's record. A request made with no sync running must still be answered in full, because the store may really lack those messages. Only the fetch start moves. The flag pass still names every message, so if the store lacks one after all, it is asked for by UID. If the validity changed, the record is ignored and the fetch starts at 0.

A test should queue a sync, then the same request with and without the flag. It should check that messages arrive once with the flag and twice without it, and that both flag lists are identical.